Recordsets can only be opened from a finished SQL string. Code that puts values into a query has to format them into the text itself and quote each one. That is easy to get wrong, and the statement is re-translated on every call. The connection object can already run a data statement from a template plus its values. Recordsets need the same thing. A caller should be able to open a SELECT from an Access-dialect template and a list of values and get exactly the rows and failures that the quoted, formatted text would give. The template should be translated once per connection, and the values should be bound rather than spliced into the text.

Right now CRecordset::Open does several things in one body. It checks that the recordset isn't open and has a database, runs DoFieldExchange, expands a bare table name into a SELECT, and translates with TranslateJetSql. Then it sends the result to OpenForUpdate, which takes sqlWithRowid, the table and the columns, or to OpenForward, which takes the SQL and a vector of SqlParameter. I plan to split the preamble into BeginOpen, which returns the handle, and the dispatch into OpenTranslated. OpenTranslated will take the whole TranslatedSql plus a Binder, a std::function that binds values before the first step.

Because of the Binder, the existing text path keeps using BindParameters, and the new template overload can call BindTemplateValues on the same statements. The new overload gets its translation from CDatabase::TranslateTemplate, which is cached per connection. When CanBindTemplateValues refuses the values, it falls back to the plain Open with FormatTemplate's text. That gives the same behaviour as the formatted string, which matches what CDatabase::ExecuteSQL with values does. I'd rather have this shared binder than two copies of OpenForUpdate and OpenForward.

There is one edge case that matters. A recordset's query keeps stepping through MoveNext after Open returns, but the initializer_list is gone by then. So the values have to be bound with the engine copying them (the last argument true). ExecuteSQL doesn't need that, because it resets its statement first. Tests should check a few things. Template opens return the same rows as the formatted text, both read-only and updatable. Values that contain quotes come back unchanged. An unquoted %s that isn't a whole number falls back to formatting and behaves the same. A non-SELECT template still throws.